The text tool does nothing today. Pressing on the canvas in the Text category opens no text box, and the enable switch for text pictures is an empty stub. Switching category also just flags a text box as closed, so any text being typed is lost instead of kept. Text boxes should work. Leaving the category should close the box being edited into its picture, and a blank box should simply go away.

At present SelectTools hides Shape5 and the two Image2 handles by hand and sets State.TextBoxOpen to false. It never gives the text tool a chance to turn the box being edited into a picture. TextEnable(bool) has an empty body, so text pictures never respond to the switch. Hiding the selection rectangle is also copied into several places: the category switch, the canvas click, the thumbnail press, and the right-press helper for the canvas menu. The handles are moving into the text tools, so Form1 can no longer touch Image2 directly. I am putting one hideSelectionRectangle() on Form1 and calling it from each of those places.

In SelectTools I hide the rectangle and then call text_->closeForCategoryChange(). That way the open box is committed, or dropped if it is blank, before the cursor and scale mode change for the new category. TextEnable now forwards to text_->TextEnable. Since text_ is created in createTextTools after createControls, I still need to check that SelectTools never runs before that. A test should check that a category change keeps a non-empty box as a picture, discards an empty one, and leaves the selection rectangle hidden.